The scheduler's longest sleep between ticks, 60000 ms, is a private constant hidden inside the scheduler's source file. Code and tests outside that file cannot refer to it, so they have to repeat the number and can drift from it. Make this limit part of the scheduler's public interface, next to Paused, with no change in how intervals are computed.

Today nextInterval returns TickInterval (50 ms) while something is live or polling. Otherwise it starts from a file-local LongestSleep of 60000 ms. It shortens that to the next whole second when the clock is shown, and to just past the earliest pending moment when one is ahead; a moment already past falls back to TickInterval. The result is then clamped to the range from 1 to LongestSleep. The ceiling is the other fixed value a caller might reason about besides Paused. It sits in an anonymous namespace, though, so a test asserting "with nothing due, the tick sleeps the longest" has to hard-code 60000.

I'm moving the constant into the Scheduler class as a public static constexpr int beside Paused, with a comment saying what it means. I'm deleting the anonymous-namespace copy so there is only one definition. I qualify the uses as Scheduler::LongestSleep. Inside a member function the bare name would resolve to the member anyway, but the qualified form reads unambiguously. Because the value stays 60000, behaviour is unchanged. The std::min<double> and std::clamp<qint64> calls still take it through their template parameter types. Other code that repeats 60000 should probably switch to the new member; that still needs a look. A test should pin down that an idle scheduler with no clock and no moments due returns exactly Scheduler::LongestSleep, and that a far-off moment is capped at it.